Files the app writes in the image picker (movie copies in the tmp folder, trimmed camera movies, capture files) are created, copied and renamed straight through std::filesystem. Other parts of the platform do their own writes the same scattered way. We want every write on disk to go through the platform's one shared file-writing layer, so folder permissions, overwriting and error reporting behave the same everywhere. The messages users see when a movie cannot be copied or cut must keep saying why it failed.

Today pickFile makes the tmp folder with fs::create_directories and ignores any failure. It copies the picked movie with fs::copy_file and overwrite_existing, but only when the weakly canonical paths of the source and the copy differ. After trimMovie it moves the cut file over the copy with fs::rename. In both cases the error_code's message goes into "the movie could not be copied: " or "the movie could not be cut: ". handOverFilm also makes the tmp folder with a throwaway error_code. The same pattern sits in the photo album, the recorder's finish and deleteRecording, and XViewController::discardTake, so I am moving all of them to the shared layer together.

I will use the shared helpers for making folders (mode 0777), copying and renaming, and I will keep the weakly_canonical check so a movie that already sits in tmp is not copied onto itself. The helpers return only a bool, so the reason has to come from errno, wrapped in std::error_code with generic_category. That only works if the helpers leave errno set on failure and nothing between the call and the message resets it. I still need to check that. I also need to confirm the shared copy overwrites an existing file the way overwrite_existing did, because a second pick of a file with the same name lands on the same path. Folder creation failures stay ignored, as before. pickFile still needs its error_code for weakly_canonical. In handOverFilm the error_code can go, provided nothing later in that function uses it.

Tests should cover three things. Picking a movie from outside tmp produces a copy in tmp that replaces an older file of the same name. Picking one already in tmp skips the copy. A forced copy or rename failure returns the matching message with a non-empty, meaningful reason, not a "Success" text left over from a stale errno.